The pending-list test file no longer builds cleanly under the project's warning and formatting settings. A file-local helper for counting fault operations is left over and no test calls it, so the compiler flags an unused function. One loop over damaged pending-list samples copies each string on every pass, which the range-loop warning flags. Several statements also no longer match the formatter's output. I want the file to build without these warnings and to pass the format check, with every test keeping exactly the meaning it has now.

The file defines `CountOperations`, which takes a `Ship` and an operation name and counts how often that name appears in `ship.faults.Operations()`. None of the tests in this file call it any more, and it has internal linkage, so an unused-function warning fires. The fix is to delete it. I considered keeping it for later use, but dead test helpers tend to drift out of step with the fault log's interface. If a test needs it again, it can come back with that test.

In `ADamagedPendingListIsKeptAsideAndMadeAnew`, the loop variable is `const std::string junk`, iterating over a braced list of three `std::string` values. Each pass copies the string, which is why the range-loop construct warning fires. Binding it as `const std::string&` fixes that. Nothing inside the loop modifies `junk`; it is only compared against what `ship.dir.Read` returns for the `.damaged` file. Behaviour therefore does not change. The second sample is built with an explicit length of 10 so that it keeps its embedded NUL and the high bytes. A reference to the same `std::string` keeps that length, so the byte-for-byte comparison still checks the full junk text, up to and including the NUL.

The rest of the work is formatting, done by running the formatter rather than by hand. It puts the `Has(texts, "...does not match the file Cast number...")` expectation on a new line after `EXPECT_TRUE(`. It joins the `EXPECT_NE(...find("tidevault-pending.txt makes no sense")...) << texts[0]` statement onto one line, because it now fits the column limit. It also realigns the first row of the `Settings` braced initializer in `TheNetworkDriveAwayForTwoCastsCostsOnlyItsOwnTargets` into columns, which is why `"1711",` gains padding. That padding looks odd, but it is the formatter's alignment of braced lists, and hand-editing it would only make the format check fail again.

Nothing else in the file needs to change for these warnings. Other tests in the project are being extended at the same time around the report window's "Back Up Again" and the notice countdown. Those are separate work and do not touch the pending-list tests. I should still search the whole tree for any other reference to `CountOperations` before removing it, in case some other file relies on it through a shared include. Since it is defined in this file's scope, that seems unlikely.

No new test is needed. The existing tests must behave exactly as before: three casts complete in the cruise check report, the header-typo dialogs, and the damaged pending list kept aside byte for byte and made anew. The bar is a warning-free build and an unchanged pass of these cases.